The command test host never frees its TestHost. It is leaked on purpose, because detached command tasks and the signal-stopping thread may still use it while the process ends. That leak gets in the way of sanitizer builds. On shutdown, the host should end every command task and then release its state cleanly before returning the shell's exit status.

Today main allocates TestHost with a raw new and never deletes it. The stopper thread is detached. It captures the host pointer by value, waits on the blocked stop signals, closes all event streams and stops the server. After listen_after_bind returns, main reads host->shell.exit_status() and exits. The header says outright that the host is never destroyed, because detached command tasks may outlive their answers. A leak checker run under sanitizers would flag this, and nothing orders the teardown.

I want ownership to live in a unique_ptr and the shutdown to be explicit. First I join the stopper instead of detaching it, so it can capture the host by reference. Then I call wait_for_tasks from the task runtime, so command tasks that run past their responses finish before anything is freed. Only after that do I read the exit status, reset the host and return. Reading the status before the reset matters, because the shell belongs to the host.

The header comment has to change to match. Separately, the desktop session should pass ASAN, UBSAN and LSAN options to the programs it launches. A test should stop the host with SIGINT while a command task is still running, and check that the process exits with the shell's status and without leak or use-after-free reports.